The equaliser's Run is slow in its per-sample inner step. For every sample, that step stores the incoming value and writes back the rounded, clamped output. Today it walks frame by frame across interleaved channels and rounds through library min/max/copysign calls, which keeps the compiler from vectorising it. Because this step runs for every sample of every block, it matters. I want it to vectorise while the audio stays exactly the same: the same rounding half away from zero, the same clamping to the sample format's range, and NaN still ending at one of the limits.

At present, exchange in Equaliser::Run loops over frames on the outside and channels on the inside. Each sample's input_ slot sits at c * kEqTaps + fill_ + i and its output_ slot at c * kN + fill_ + i, so every channel step jumps between distant parts of both stores. RoundClamp clamps with std::fmax/std::fmin and rounds with std::copysign. Those calls and the scattered access pattern probably stop the loop from vectorising. My fix is to swap the loop order: go channel by channel, and for each channel walk `in` and `out` in order while the byte pointer steps by channels * C::kBytes.

I mark `in` and `out` __restrict so the compiler knows the stores and the block don't overlap. Reordering is still correct: within one sample I read the block with C::Get before C::Put overwrites the same bytes, and different channels touch separate bytes and separate store slots. In RoundClamp I use plain comparisons and selects instead of library calls, so the compiler can emit vector min/max and blends. NaN needs care. Under the old code, fmin(NaN, hi) gives hi, so NaN became hi. The explicit `v == v ? v : lo` makes NaN go to lo. That still meets the documented contract ("ends at one of the limits") but is a change in behaviour, so I'll keep it in mind. For the sign, -0.0 took -0.5 before and now takes +0.5, yet both truncate to 0.

Tests should check several things. Output from Run should match across multi-channel formats and across partial counts where fill_ is not zero. Exact halves should round away from zero, values beyond lo and hi should clamp, and NaN should land on a limit. I'll also check the compiler's vectorisation report for this loop.